When the meter cannot be opened, connecting ends silently. The user cannot tell a meter that is simply absent from one already held by another window, which matters now that File > New Window lets several windows run at once. A failed open should tell the user why.

Right now the view holds a plain reference to the IFtdiDriver, m_driver. It passes that driver straight to COrvaneUSB and puts it into UnitContext. ConnectUnits runs the connect sequence, and when the open fails, that sequence probably just ends quietly. The reason the serial backend gives is lost. With a second program per window, a meter open in one window is refused as busy in the other, and that looks exactly like "no meter". I want a wrapper driver, COpenWatchDriver, that both the link and the sequences reach the driver through. It records why an open failed, taking the text from a reason source that the owner sets through SetOpenFailureReason, typically the backend's last error. I am not threading error returns back through velquor::ConnectUnits and COrvaneUSB. Watching at the driver boundary catches every open path, wherever it happens.

Member order matters. m_openWatch has to be declared before m_meter, because m_meter is constructed from it. m_driver goes away entirely. ConnectUnits first clears any stale failure with TakeOpenFailure before it runs the sequence. Afterwards it shows OpenFailureMessage only when a failure was recorded and connected is false, since a failed attempt followed by a successful retry should stay quiet. A test should pin down three things. A failed open shows the reason. A successful connect shows nothing. A failure left over from earlier does not leak into the next connect.